The shipped-profile conversion tests only know the 8-bit 4:2:0 codecs. The new HDR and 4K profiles (H.265, AV1, VP9, Opus, and their 10-bit variants) either fail the probe check or take far too long on a 2-core machine. The test helpers need to accept 10-bit output for those profiles and keep 4K conversions to a short clip, so that every shipped profile is still tested.

Today ConvertAndCheck expects every video stream to come back as yuv420p, or yuvj420p for Motion JPEG. For profiles whose codec is a "10-bit" one, the right answer is 10-bit 4:2:0, and the helper has to expect yuv420p10le for those. The codec lookup table also has to learn hevc, av1, vp9 and opus. The header comment on ConvertAndCheck now says 8-bit everywhere, so I'll extend it to say that the 10-bit codecs keep 10-bit 4:2:0.

The other problem is time. Each test converts a 2-second 10-bit 4:2:2 source, and 4K frames take seconds each on a 2-core machine. I'll add ClipSecondsFor, which reads the profile's videoSize. When the width times height is more than 1920×1080, it returns a 1-second clip. Otherwise, including when the profile fails to load or the size doesn't parse, it returns the seconds asked for. Deciding from the frame area is better than keying on profile names, because it covers any future large profile without a list to maintain. The parameterised test then passes this value to PixelFormatClip. Frame-rate and codec checks still apply to the shorter clip.